The line editor reads whether Left and Right step by nibbles (/M) from the global parsed command-line options. So the edit screen depends on the command-line module, and tests switch nibble movement by writing to that global, which persists between cases. The command-line parsing is being moved out of the screens area. The editor should get its settings from whoever starts it, with /M behaving exactly as before. Tests should be able to choose byte or nibble steps per call without touching shared state.

Right now `LineEditMode(bool withGoto)` sets `cursor.CursorStep` from `Options.NibbleMovement`: 1 when nibble movement is on, 2 otherwise. `Options` is the parsed command line, so the edit screen includes `screens/command_line.h` only to read that one flag. The main menu also reads `Options`, through `LoadStartImage`, and calls `LineEditMode(false)` for E and `LineEditMode(true)` for G. The tests for the edit mode assign `screens::Options.NibbleMovement` before pressing keys. That is global state, and a case that forgets to reset it inherits whatever an earlier case left there.

The real aim is to move command-line parsing into its own area (`cli/command_line.h`) so that screens no longer reach into it. I could keep reading a global from its new home, but then the screen would still depend on the CLI module and the dependency would only change name. Passing the flag as a second parameter, `LineEditMode(bool withGoto, bool nibbleMovement)`, keeps the edit mode independent of how it was started. For the main menu I'll bundle what it needs into an `EditorSettings` value: the start file plus `NibbleMovement`. `MainRoutine(const EditorSettings&)` then forwards `settings.NibbleMovement` for both E and G. Start-up loading moves to `files::LoadStartImage(settings.File)`, and alongside it image/edited_file and rescue_copy become `files/...` and the listing modes move into `listing`. Whoever parses the command line has to build `EditorSettings`, and that caller still needs updating to fill in both fields.

Behaviour should not change. The step is still 1 for nibbles and 2 for bytes, and the goto path still computes `NibbleColumn` from the address in the same way. The only difference is where the boolean comes from.

In the LineEdit test fixture I'll add a `nibbles` member that defaults to false. `Press` will pass it to `LineEditMode`. A fresh fixture per test then starts in byte mode, which removes the leak between tests. The test that loops over both modes already uses a local called `nibbles`, which would hide the member, so I'll rename its loop variable to `byNibbles` and assign the member from it. The paste tests call `LineEditMode` directly, so they need the extra argument too. The whole-image paste lambda currently captures nothing, so it has to capture `this` to read the member. The randomized reference test turns its per-round coin flip into a local `const bool nibbles`. It captures that local in the lambdas and passes the same value to the model's `EnterWithGoto` and `EnterAtStart`, so the model and the real editor agree on the step. Both test files switch their include from `screens/command_line.h` to `cli/command_line.h`. They may not need it any more, but I'll keep it for now and check later whether it can go.

The tests should pin down that passing `true` gives nibble steps and `false` gives byte steps. That covers crossing lines with nibble steps, stopping at the start line, and Right at the very end of the last line staying put in both modes. It also covers insert, delete, backspace and repeat from a low nibble, and typed digits rewriting only the checksum and the digit. The existing expectations already encode all of this. So the rewrite is mostly about the tests passing unchanged with the flag supplied explicitly. It also removes any reliance on a global that another test might have left set.